A large picture, one whose bitmap is bigger than everything the image host keeps between openings, is decoded again each time an export needs it at a size not written before. This happens because the host drops that bitmap as soon as it is given back. A drawing that shows one big photo at several sizes, or between smaller pictures, pays for a full decode each time. Each large picture should be decoded once per export. Memory must still stay bounded: never more than one oversized bitmap held at a time, with the usual limits on the small ones unchanged.

Today `ImageHost::ReleaseBitmap` erases any given-back bitmap whose `Bytes()` exceed `kKeptBitmapBytes`, so it does not push the small kept bitmaps out. Smaller bitmaps go into the kept set, limited by `kKeptBitmaps` and the byte bound. Image files already have their own shortcut: a file asked for again of the same picture at the same size and depth is copied from the one written before. So for a large picture, only a change of size forces a new decode. That is why the export test's order "a large picture at two sizes in turn" expects two decodes, with the comment "drawn once at each size, copied after".

The behaviour I want is that the host keeps one large bitmap beside the bounded set: the last one given back. It keeps it until another picture just as large is about to be decoded. Small pictures decoded in the meantime leave it alone. Raising `kKeptBitmapBytes` would also cut the decodes, but it would let several huge bitmaps pile up and would weaken the bound for everything else. A single extra slot set aside for the large one costs at most one oversized image. The "about to be decoded" timing matters. If the old large bitmap were dropped only after the new one was decoded, two would sit in memory together at the peak. To drop it first, the decoder has to report the picture's dimensions from its header before it allocates pixels. The codec layer's `DecodeImageFile` therefore needs a callback for that moment, and all three decode sites in the host (`OpenBitmap`, `Pixels`, `Decodes`) should pass it in. `ForgetWrittenFiles` should also let go of the kept large bitmap at an export's start and end, so it does not outlive the export.

This changes the export test's expectations. The upper bound on `openBitmaps()` becomes `kept + media::kKeptBitmaps + 1`, because of the extra slot. "a large picture at two sizes in turn" now decodes once. I also want two cases that exercise the new rule. In the first, one large picture appears at many sizes, interleaved with every small picture. That should cost `small + 1` decodes: the large picture once, since the small ones must not evict it, and each small one once. The sizes come from a small helper, `0.25 + 0.125 * (i % 4)`, so every width in pixels is a whole number. In the second, two large pictures alternate at two sizes over eight bitmaps. The first four picture-and-size pairs are all distinct, and since the two large bitmaps are never kept together, each pair needs its own decode. The last four are copies. So the count is 4.

That second case needs a second large picture. I add "large2.png" at 2900 by 2900 with grey 100 as picture 1, which shifts the small pictures to indices starting at 2. Every loop over them has to move to `2 .. small + 1`. The pixel check on the written files has to map picture 1 to 100, in the same way it maps picture 0 to 200.

The host's own unit test needs matching updates. A released large bitmap now raises `openBitmaps()` by one. Reopening it does not decode. A small decode leaves it in place. A second large decode evicts it, so a later reopening of the first returns a new handle that decodes lazily. `ForgetWrittenFiles` brings the count back to `kKeptBitmaps`. Tests that expected zero open bitmaps right after showing a large picture now have to close it explicitly first.

The edge cases I watch are a bitmap still held by others, which the existing early branch handles by erasing it only when nothing holds it, and a large picture that fails to decode, where I have to make sure no stale slot is left. The export test should pin down the decode counts per order, the bound on open bitmaps, and that every written file carries the right picture at the right width.